Pressing OK on the schedule page changes too much, too early. With "Run Now!" and a missing or unusable folder, the press still stores the folders and deletes the last run's log before the conversion refuses. Scheduling deletes that log even when no task gets created. The password is asked for before the scheduler service and the chosen time are checked. Bulk mode also stays on after the press, so a later "Generate PDF" converts the folder instead of the list on screen. Each press should change only what its outcome justifies.

Today cmdOKClick turns on state.BatchMode inside its try block, copies the edited folders into state, saves them with SaveFolderSettings, and then deletes both the query file and the Corvanta batch log in the start folder. Only after that does it check for an existing task and either call runBatchConversion or go on to schedule. BatchMode is never turned off again. The old test even expects it to stay on "until Cancel", so a later Generate PDF press on the main window still converts in bulk. A bad "Run Now!" press has therefore already written the folders and thrown away the last run's log by the time the conversion finds out that the start folder cannot be read or the ending folder cannot be written.

For "Run Now!" I want a check up front, before BatchMode or anything else is touched. It covers an empty start folder, FolderReadProblem on the start folder, an empty destination, and FolderWriteProblem on the destination. The first problem found is shown as a warning and the press returns. The unwritable message should use the same kEndingFolderUnwritable text that ConversionRun::destinationWritable now uses, so both places word it the same way. I only check when runNow is chosen, because a scheduled task reads its folders when it runs, not now.

I considered keeping BatchMode permanently on and resetting it from the Cancel path, but the real requirement is that bulk mode lasts exactly as long as the press. A qScopeGuard set right after the refusal check covers every way out: the early return when a task already exists, the run, scheduling, and the ScheduleError that listed throws. The run still sees BatchMode true while it executes.

The log deletion leaves cmdOKClick. For "Run Now!" the run replaces the log when it opens its own, so a run refused before that point leaves the old log alone. I should confirm that ConversionRun really truncates the log when it opens it. For scheduling, the log is removed only after scheduler.create succeeds, because only then is there a task whose run will write the next log. In ScheduleBatchJob I also move supplyPassword after the service and time checks, so nobody types a password for a task that would be refused anyway.

Two more things need fixing in the listing path. ConfirmJobScheduled queries into the same queryFile that CheckExistingJob already filled, so if the new listing never appears, the old one could be read in its place. I remove it first and report "Error Opening Text file." if that fails. I also split listed's error into a query context and a read context, so a scheduler failure ("Error checking scheduled tasks.") reads differently from an unreadable file ("Error reading scheduled tasks."). The message-and-throw moves into a small fail helper. CheckExistingJob passes the same context for both.

The tests need a fake scheduler whose queries can start failing after a given count, and a create hook, so a failing confirmation query can be staged after creation. The harness creates real folders and a pre-existing log, and records BatchMode during the run. The tests should pin down these points:
- A refused "Run Now!" leaves the stored start folder unchanged, the log still there, and no run.
- A run sees BatchMode true, and BatchMode is false afterwards.
- A successful schedule deletes the log.
- Cancelling the password or a refused create keeps the log.
- No password is asked when the service is down.